When the main window stands partly off the screen, or low on it, the info (About) dialog opens centred over it and so can stand partly off the screen or below its bottom edge, where its OK button may be out of reach. The dialog should still open over the main window, but always wholly within the available area of the screen that window is on.

An existing test already checks that the dialog opens over the main window wherever that window stands. Nothing pins the dialog to the screen, though. Placing it relative to the form alone lets its frame run past the left edge, past the bottom, or above the top whenever the form itself does. The fix probably belongs where the dialog is placed before it is shown. There the wanted spot over the main window should be clamped into the available geometry of the main window's screen. Centring alone is not enough, and neither is checking only one edge. The clamp should work on the frame geometry, not the client rectangle, because the title bar and frame count too.

The new test runs with GameFixture on the primary screen's availableGeometry. It moves the form to three awkward spots: 500 pixels left of the area, 100 pixels above the area's bottom, and near the right edge at y = -300. For each spot it opens the dialog with BitBtn7, records AboutBox->frameGeometry() while the dialog is shown, and closes it with OK. It then requires that the area contains that rectangle. The failure message gives both positions and the dialog's size, so a failing case is easy to read. A window manager may refuse or adjust some moves. Even so, the dialog must end up on screen, so the assertion stays on the shown frame and not on where the form was asked to go.